When a recording-copy test fails on a checksum comparison, the output is close to useless. The test compares two maps of relative path to MD5, and a mismatch prints both maps in full as raw hash bytes. With dozens of channel files, nobody can tell which file went missing, which one changed, or which one shouldn't be there. These tests guard against copies that lose or corrupt data, including the randomized cancel, pause and resume test. A failure should say directly which files are missing, changed or extra, so a regression can be diagnosed from the log alone.

Today every recording-copy test checks folder contents with a plain `EXPECT_EQ` of two `QMap<QString, QByteArray>` values. Both values come from `checksums()`, which walks a folder and records each file's relative path with its MD5 digest. Equality is exactly the right predicate. The trouble is what gtest prints when the check fails: the whole map on each side, with the digests as opaque bytes. In `NewRecordingGoesThroughTheWorkingFolder`, `CancelledUpdateLeavesEveryOriginalFileUnchanged`, `StaleWorkingFolderIsIgnoredAndReplaced` and the others, the interesting fact is which path differs, and that is buried in the noise.

I don't want to change what is asserted, only how a failure reads. I'll add a helper next to `checksums()` in the shared test header. It takes the map we got and the map we wanted, and it returns a `std::string` that is empty when they match. Otherwise it lists each difference as "missing", "changed" or "extra" followed by the path, separated by semicolons. Every call site then becomes `EXPECT_EQ(helper(...), "")`, and gtest's string diff shows the offending paths directly. A custom gtest printer for `QMap` would also work, but it would change output globally and still dump everything. A predicate-formatter is heavier than this simple string. The existing `<<` messages such as "cancel after file" and the update/new-recording note stay attached.

Argument order matters. `want` is iterated for missing and changed entries, and `got` is iterated for extras. So each call must pass the freshly computed checksums first and the reference second, otherwise "missing" and "extra" swap. In `CancelledNewRecordingLeavesNothing`, that means `checksums(source)` comes first and `before` second. The same rule applies in the reliability test for `sourceSums` and `before`. Because both inputs are `QMap`s, iteration is in key order and the message is deterministic. When both maps are empty, which is the case for an empty folder, the helper correctly returns an empty string.

The same header loops over `{"recmeta.json", ...}` using a `const QString&` loop variable. That loop deduces an `initializer_list<const char*>` and binds through temporaries, which is fragile and probably warns. I'll make the loop variable `const char*`. In the reliability test, the concatenation with "older " needs a `QByteArray("older ")` prefix once `top` is a raw pointer. While I'm in the tests, some long lines in the fingerprint and scale-factor test get reflowed; that changes nothing in behaviour.

To check the helper itself, I'd like a failing case to print exactly the differing paths. A file present only in `got` should show as "extra", a file present only in `want` as "missing", and a file whose bytes differ as "changed". All the existing assertions must still pass unchanged when the folders match.